The roster grid is read-only today. The operator can look at cells but cannot fix a misspelled name or a wrong class without re-pasting the whole roster, and a paste throws away everything already there with no way back. I want cells to be editable in place by double-click, the edit key, or simply typing. That includes Chinese typed through the input method. The record-number column must stay untouchable. Edits, row insertions and deletions, and clearing the roster should be undoable and should save on their own. The grid should update smoothly rather than reloading wholesale on every row change.

Right now the table model holds a RosterModel reference and only answers data() for DisplayRole, ToolTipRole and TextAlignmentRole. It has no flags() override, so nothing is editable, and the view sets NoEditTriggers with single selection. Its observer handles just rosterReset, cellChanged and columnWidthsChanged. Any structural change, a single row deletion included, goes through structureAboutToChange/structureChanged, which resets the whole view. That loses the selection and the scroll position, and it will feel wrong once deleting and inserting rows become routine, undoable steps.

Edits must be undoable, so they cannot go straight into the model. The table model will take a RosterEditor and route setData through m_editor.setCell. It keeps m_roster as editor.model() for reads and for registering itself as observer. I'd rather do that than make setData write to the model and push undo commands itself. The editor is the one place that knows about undo steps and emits edited for the store's saveSoon. By the comment I'm placing there, the editor also treats retyping a cell's own text as no change and no undo step. That still needs a look on the editor side. data() must answer EditRole too, so the editor opens on the current text. flags() makes column 0 enabled and selectable but not editable, because the record number belongs to the program.

The model side gains fine-grained observer calls. These are rowAboutToBeInserted/rowInserted, rowAboutToBeRemoved/rowRemoved, and cellsChanged for renumbering column 0 over a range. The model's rows include the header at index 0, and the view's rows don't. So each call maps model row r to view row r-1 in beginInsertRows, beginRemoveRows and the dataChanged indexes. deleteRow keeps the full reset for the header row and when batched. Tests should pin down a few things. Column 0 rejects setData. An edit of another column lands in the model and can be undone. Inserting or removing a record emits rowsInserted/rowsRemoved at the shifted index rather than modelReset. Renumbering emits one dataChanged over the right span.